Several comments in the unit test fixtures and tests run to two or three lines and repeat details the code already makes plain. They should be cut to one or two plain lines so the tests read quickly, without losing what each one actually tells the reader.

The header comment of the fixtures file names setup.lua and res/ as the contents of the throw-away game folder. The comment above ExpectReplayLikeLive takes four lines for something two can hold. It repeats that the game is steered, that live.txt is polled, and that notes go to the file `seen`, and the reader can get those from the Play helper and from the parameters. I keep the facts a reader of a test needs: each key, release and hero position ("x y") is noted with its frame, the run is both live and recorded, each step is poked until it shows, the replay must note the same things, and x 1099 ends the game.

The same trimming applies in the resource, object and sound tests. The limits stay in those comments because they explain the test data: 256 MiB decoded at 44.1 kHz stereo 16-bit, 417-byte frames at 128 kbit/s, and 0.125 s draws. This is comment text only, so code and behaviour stay the same and no new test is needed. The existing suites should still build and pass.